The schema tests still insist that database triggers fill each `*_Orden` column with the program's Spanish sort fold. This applies on both insert and update, across the lookup tables and the employee and client name columns. That stored-sort-key scheme is being retired, so the tests should no longer assert it. Otherwise the suite keeps failing, or keeps tying the schema to a fold helper the database no longer mirrors. The remaining upgrade tests should still prove two things: an upgraded file matches a fresh one, and no data is lost.

Today `sortKeysAreTheProgramsFold` is a data-driven test. It covers eleven tables through their `Descripcion` column, plus `EMPLEADOS.Usuario`, `EMPLEADOS.Nombre`, `CLIENTES.Apellido` and `CLIENTES.Nombre`. It first checks that `SpanishOrder::sortKey("Cañada Güemes")` gives "can~ada guemes". It then inserts "Cañada Ñandú", reads the matching `<text>_Orden` column and compares it with the program's fold. Next it updates the row to a string full of accents, cedillas and capitals, and compares again. In effect it pins the trigger-maintained sort key to the C++ fold.

That coupling is what is going away. Ordering should probably no longer depend on a stored column that triggers compute. So this test describes behaviour the schema will not have. I could rewrite it to assert that the `_Orden` columns and triggers are absent. But the existing upgrade test already compares `schemaOf(old)` with `schemaOf(fresh)`, so any leftover trigger or column in an upgraded file would show up there, as long as the fresh schema is right. Deleting the test is therefore cleaner than inverting it. The `spanishorder.h` include goes with it, since this test looks like the only user in the file. I should confirm nothing else here calls `SpanishOrder`.

Work outside this file still needs a look. The fresh schema and the upgrade step in `schemaupgrade` probably have to drop the triggers and columns. Any query that orders by an `_Orden` column has to switch to whatever ordering replaces it. The Spanish fold itself may survive for in-program sorting. What must keep holding is that an upgraded old file ends up with the same schema as a fresh one, that no row is lost, and that the fixed rows are present.